The algebraic model display prints every matrix coefficient as a plain number. For a nonlinear term, though, the matrix holds only the linearisation's value at the final point, so a reader takes a number such as 1.5*P_Y in a sulfur row for a true linear coefficient. Run-data files can now mark which equation–variable pairs are linearised. The display should set those coefficients apart, for example as "[1.5]*P_Y", and end with a line saying what the brackets mean. A model with no marked pairs should display exactly as it does today.

Today Matrix::Build takes the matrix records and the two stores, checks the records with FindMatrixProblem, and lays the entries out in row order, with row starts, column starts and a column order. Nothing records which entries come from linearisation. DisplayAlgebraicModel walks each equation's Row range and writes the first term as " c" and later terms as " - |c|" or " + c". The run record already carries the marked pairs in record.linearised, but ModelManager drops them when it builds a fresh model. So the display has no information to act on.

I want the marks to live in the matrix, next to the entries they describe. The cheapest form is a per-entry flag vector that stays empty when nothing is marked. The lookup can then return false straight away for the common case and costs no memory there. Build gets a second rvalue vector of linearised records and, once the layout is final, marks them. Entries sit in row order and, within a row, by ascending variable number; the display comment already relies on that ordering. So I can find a pair by taking its equation's Row range and running lower_bound on the variable number. That avoids building a separate map from pairs to entries.

The run-data builder already checks each pair before the model is built. The equation and the variable must each be in range, the pair must have a coefficient in model.matrix, and it must not be marked twice. The matrix can therefore trust its input on range, and Row is called with the equation number as given. I still throw invalid_argument if lower_bound does not land on the variable, so a bad pair cannot quietly go unmarked. A pair that comes twice would only set the same flag twice, which does no harm here. The writer-side checks and the version gate belong to the other layers, not to this class.

Swap has to exchange the new flag vector along with the other members. Otherwise a rebuilt model swapped in would keep the old marks, and their indices would point at the wrong entries. In the load path, fresh.m_matrix.Build now receives std::move(record.linearised).

In the display I can fold the sign handling into one shape. The separator is " " for the first term and " - " or " + " after it. Then comes an optional "[", then the number, with its sign kept on the first term and the magnitude used later, then an optional "]". So a negative later term reads " - [1.5]*X", and a negative first term reads " [-1.5]*X". Output for unmarked entries stays exactly as before. A flag tracks whether any bracket appeared, and only then does a final legend line go out: "  [c]: the coefficient of a nonlinear term, the linearisation's value at the final point". Equations that have an algebraic form, and so take the form branch, never show brackets. Because the flag is only set inside the term loop, they cannot trigger the legend either.

Tests should cover several cases. A model without marks must print the same text as before, with no legend. A marked first term and a marked later term, in both signs, must come out bracketed with the legend printed once at the end. A model whose only marked row is shown through its form must print no legend. Swapping matrices must carry the marks along. A pair with no coefficient reaching Build must throw instead of being ignored.